Handheld names are already cleaned up before they reach the terminal, but host paths from the disk are not. A host path need not be valid UTF-8, and it can contain control characters. When one is printed as it is, stray bytes and control codes reach the terminal and can change how it behaves. Any UTF-8 text, including host paths, should be printable the same way. C0 controls, DEL and bytes that are not valid UTF-8 should appear as "\xNN". C1 controls should appear as "\u00NN", which names the character rather than its two UTF-8 bytes. Valid multi-byte characters should pass through unchanged.

Right now `CodePage::ToTerminal` converts the handheld's ANSI text with `ToHost` and then walks the result byte by byte. It escapes bytes below 0x20 and 0x7F as "\xNN". It treats 0xC2 followed by a byte up to 0x9F as a C1 control and escapes both bytes separately. Everything else is copied as it is. That is sound only because iconv's output is valid UTF-8. A host path read from disk gives no such promise: it can hold lone continuation bytes, truncated sequences or bytes that cannot lead a sequence, and the current loop would copy those to the terminal.

I'll move the escaping into a free function that takes any UTF-8 string and have `ToTerminal` call it on `ToHost`'s result, so both sources share one rule. The loop now steps one sequence at a time. From the lead byte it works out a length of 1 to 4, or 0 when the byte cannot lead. The sequence counts as valid only if that many bytes remain and each follower has the form 10xxxxxx. An invalid lead is escaped as "\xNN" and the loop advances by one byte, so it resyncs on the next byte. For C1 I print "\u00" plus the second byte, since that names the code point. The length check already guarantees that byte exists. Valid sequences are appended whole. The escape helper now takes a prefix and a value so both forms share it. The header comment on `ToTerminal` should point to the new function, which documents the rules.

Tests should pin down these cases:
- a C0 byte and DEL give "\x" escapes
- U+0085 gives "\u0085"
- a lone 0xFF gives "\xff"
- a lone continuation byte is escaped
- a three-byte lead cut off at the end of the string is escaped byte by byte
- a multi-byte character such as "é" passes through intact

Callers that print host paths will probably need to switch to the new function; that still needs a look.